Parameter decoders currently rely on state that the parameter walk sets on the shared context, plus flags borrowed from the session. Each parameter decoder should instead receive everything it needs about that parameter directly, so one message's decoding cannot depend on another's.

Right now decode_message and decode_single each build a Context with a reference to session.flags. Whatever flags the walk sets therefore live in the Session and can outlast one call. The decoders read the code, the length octet and those flags from ctx, trusting that the walk filled them in. The test helper has to make a local Flags just to build a Context. As the other decoders change, each will receive an Element that carries its code, length value, contents, whether it is mandatory and the message type. That makes the borrowed flags unnecessary, so I drop the argument here instead of keeping a reference that nothing needs.

In decode_single, a box that is rejected still returns before any Context exists, and the accepted path still ends with ctx.take_screen(). I need to check whether Session.flags is used anywhere else and remove it if not. I also need to check that every Context caller, including the tests, now uses the three-argument form. A test should show that decoding two messages in a row in one session gives the same screens as decoding each in a fresh session.